The HUD layout tests have grown past their job. Besides checking what the display draws, they re-check game-flow rules: whether the game is over, who won, how often the banner roll is drawn, the remembered end time, which banner wins when a win and a loss land on the same frame. Those rules have their own tests, so a change to them breaks two suites at once. The layout tests should cover only which texts appear, in what order, where, in what colour and at what size. They should also be shorter and easier to extend.

Today the HudLayoutTest fixture passes hud_layout a roll callback that increments a `rolls` counter. Several tests then assert on `flow.game_over`, `flow.player_won`, `flow.game_over_time`, `flow.banner_roll` and the roll count. Others cover the win and the loss on one frame, the win banner staying put without a second roll, and the loss banner holding on later frames. All of that is game-flow behaviour: what evaluate_game_end decides and remembers. The HUD tests only need to confirm that, given an outcome, the right banner text appears in the right place. I'm adding a short comment at the top of the file that says so and points to GameFlowTest for the end-of-game rules.

So the roll callback becomes a plain lambda that returns the given value, and the `rolls` member goes away. To make sure no coverage is lost, the game-end tests in the other file now cover the same outcomes in one table: nobody at the threshold, a roll below 25 giving the two-line banner, a simultaneous win and loss showing only the win, and two opponents over the threshold each drawing a loss. That table also checks the game-over and player-won flags and that only the player's win rolls.

For the layout itself I'm replacing expect_item's six float arguments with a small Look struct, so a case reads as one braced row. The unused `find` helper goes. The score tests merge into one test. The player's line sits at the origin in the orange colour at 0.75 scale. The opponents stack upward, last one lowest, at y = 10 + 20·i for i from 1 to 3, which gives the same 30, 50 and 70 as before. The transparency switch index stays at 1 with no opponents and 4 with three.

The banner checks become a table of three cases: BROMEL (roll 124, two lines), YOU WIN (roll 25) and YOU LOSE (an opponent at 100). Each checks the text order, which puts the banner right after the player's score and before the opponent lines, plus each banner line's position, colour and scale. Cases share the fixture's `flow`, and a case that ended the game would leave it over for the next one. So each case first calls begin_new_game(flow) to reset it. SCOPED_TRACE on the banner text shows which case failed.

The option-message tests become a table too. Each case resets all three timestamps to far in the past and sets only the relevant one to half a second before `now`. It then checks the message text for both states of culling and transparency and for the filter name, its y (768 − 20 for culling and filter, 768 − 40 for transparency), and that the transparency switch comes just before the messages. With this form the tests no longer pin which message wins when several are fresh, or the exact two-second cutoff. Those are timing rules rather than layout, but I still need to check they are covered somewhere before I drop them here.

The two frame-rate tests merge into one. The fps line appears only when show_fps is set, is formatted as " fps: 59.5" and " fps:  5.0", sits at the top left, and comes after an option message, with the switch index still 1. What the tests must pin down after this is the layout contract alone: text order, coordinates, colours and scales, and where transparency begins.